The equation ordering keeps its elimination graph as linked rows scattered through a cell pool. Every row scan, merge and identical-row comparison therefore chases next-pointers across memory, and long rows make this slow. Each row should be a contiguous sequence, so that a merge into a long row becomes a sequential pass. The ordering's results must not change. That covers row order, group detection, the pool-size accounting that capacity checks rely on, and the head cell that still locates a row's right-hand side. The grouping pass here has to work with that row representation.

Today the grouping code in this file walks rows through the pool. It starts from `g.head(e)` and follows `g.next(c)` until the link drops below 1, reading `g.col(c)` at each cell. `rows_agree` does this for two rows in lockstep and, when asked, skips each row's own diagonal. `lower_neighbours` and both loops in `identical_row_groups` walk the same way. The file also handles pool cells itself. `release_tail` cuts a row after its head cell and pushes the rest onto the free list with `free_cell`. The cleanup loop after grouping unlinks member columns by rewriting the previous cell's next pointer and freeing each removed cell.

The graph is changing to hold each sparse row as a vector, exposed through `g.row(e)`, and `col`, `next` and `free_cell` are going away. So nothing in this file may touch cell links any more. A row's first element stands for the store's head cell. It is removed only together with the whole row, and `head(e)` remains only to locate the right-hand side.

The read-only walks are easy to change. `lower_neighbours` and the two candidate scans in `identical_row_groups` become range-for loops over `g.row(...)`, and the filters on nd, n, the diagonal, gsize and position stay as they are. `rows_agree` becomes two indices into the two vectors. The skip of the own diagonal now checks that the index is still inside the row before comparing the element to e or x. The loop returns true once either index runs off its row and false on the first column that differs. That matches the old `< 1` end test.

The mutating parts belong in the graph class, not here. The graph now counts cells abstractly: it tracks `top` and a count of free cells so the capacity checks behave as before. If I kept truncating vectors and erasing elements from this file, that count would drift out of step. I therefore call `g.release_tail(x)` where the local helper was called. I replace the unlink loop with `g.drop_members(e)`, which removes member columns from e's row while keeping the first element. Both must report the freed cells back to the pool count. I keep the old behaviour of never removing the head element in either case. Both removal paths in this file start from the head cell, so the first element must never go.

Edge cases to watch: a row that was never started holds only its head column. `rows_agree` then ends at once, or after the skip, and returns true, as the old walk did when it reached the head's terminator. The skip-own check must hold for a row that has only its diagonal. In `drop_members`, the member test `m > nd && m <= n && gsize(m) < 0` has to match the old loop exactly, and the head element is never examined.

For tests, the fixture's `row` helper can return `g.row(e)` directly. Existing grouping tests should produce the same groups and rows. I would pin down that after grouping the member columns are gone from leader rows and the released rows keep only their first column. I would also want the pool's fill (`top` plus free cells) to match what the linked version would have had. Other callers of `col`/`next` elsewhere in the project still need a look.